The batch sheet test spells out a whole pdftotext invocation inline just to check which captions a PDF contains and in what order. Other PDF checks probably need the same thing. The wanted outcome is one clear, reusable way for tests to read a PDF's words in drawing order.

Right now the test finds pdftotext through requiredProgram with BARWRIGHT_PDFTOTEXT, "pdftotext" and "poppler-utils". It runs the tool with "-raw", "-enc", "UTF-8", the sheet path and "-", then asserts the exit status is 0, printing standard error if not. A loop builds one string from the output: it drops form feeds, which mark page ends, and turns newlines into spaces, so each row's captions stay together. The expected result is "First (1) No 2 Größe € ? 5 No 6 " with its trailing space. That is a lot of plumbing sitting inside a test about cells and records.

I'll move this into a shared helper, pdfWords(sheet), in the test support code. The helper still has to fail loudly when pdftotext exits nonzero, because ASSERT_EQ returns only from the function it is in. It must keep the -raw ordering, the UTF-8 encoding for "Größe" and "€", and the same joining rules, so the expected string does not change. The test's comment then only says what the string means.